Reading a PNG whose chunk header claims a huge length, such as a text chunk that says it holds about 2 GB in a file of a few dozen bytes, makes the reader reserve that much memory before it notices anything is wrong. Such a file should fail straight away with a clear message naming the chunk, its claimed size, and that the file does not hold that many bytes. This should match how damaged EXR headers are already refused.

Today read_png hands the path straight to png_image_begin_read_from_file. libpng takes a chunk's memory at the size its header declares, so a damaged length field can cost gigabytes before the read fails. The EXR path already has a cheap pre-check, check_exr_header, which measures the file and compares declared sizes against it. I want the same for PNG: walk the chunks before libpng sees the file. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. For each one I compare the length with what remains after the header, less the CRC. A chunk that claims more throws a runtime_error. That error names the type through one_line, because the type bytes may be anything. The walk stops at IEND. If the file runs out in the middle of an 8-byte header, the loop just ends and libpng reports that truncation in its own words. I am not validating CRCs or chunk order. That stays the decoder's job.

The seek-to-end, tellg, seek-back sequence in check_exr_header becomes a small file_size helper, so both checks share it. The length is assembled as uint32_t and then widened to long long, so lengths near 4 GB compare correctly. The header needs a declaration with a comment, and read_png calls the check first. The test should insert a tEXt chunk with a length near 2^31 right after IHDR. It should then pin the exact message, including the decimal byte count.